CommandCore hands out mutable references to its whole state, its board drawing and its build commands through State(), Board() and Builds(). Any window or other caller can therefore change the model without going through a command. That breaks the rule that the state changes only by commands, and it makes it easy for a window to slip out of step with the core. The core should give windows read-only access only. The batch tool and the tests still need a sanctioned way to set up state, and they should keep working with the same behaviour.

Today CommandCore exposes three non-const accessors: State() returns Gridlex&, Board() returns BoardDrawing&, and Builds() returns BuildCommands&. The window code, the batch tool, the benchmarks and many tests reach through them and write fields directly. Examples are settings.ProgramDir, puzzle.Clues, window.ClueLineText, MinCellsFocused, AdvertVisible and PuzzleFileName. Nothing stops production window code from doing the same, so the promise that the model changes only through commands is a convention and nothing more.

The fix I want is to make the public accessors const. State() const should return a const Gridlex&, and Board() const a const BoardDrawing&. Builds() should leave the public surface entirely. Reads like form->State().puzzle.EraserOn in the window tests keep working, because they only read. I could instead add setter commands for every field the tests poke. That would bloat the command surface with test-only entry points such as "set clue line text" or "set score", and those would invite the same misuse. I will use friendship instead, with two named friends. One is cli::BatchCore, for the batch tool's setup of its runs. The other is a test-only CommandCoreTestDoor struct in tests/support with static State, Board and Builds functions that hand back the mutable pieces. Both get forward declarations in the header, so CommandCore.h does not include test or cli headers. The name "TestDoor" makes each use site plainly a test reaching past the rules.

Every place that wrote through the old accessors has to change. In this window test file that means the ProgramFolder settings write, the clue cells set in WindowLayoutTest, the ClueLineText and MinCellsFocused writes, the Puzzle& bound in the screen-reader test, AdvertVisible, and PuzzleFileName before LoadPuzzle. The same goes for the play-window fixture's Model(), the delivered-folder export tests, the palette and build benches, and the two standalone benchmark mains that take &commands.State() and &commands.Board(). The build tests call Builds().Build() and SetFillObserver directly, and they move to the door as well. Each of those files gains the door's include.

In the window tests I only route writes through the door; pure reads stay on form->State(). The door takes the core by reference, so window tests reach it with form->GetCommands(). I assume the window already exposes that, since the ALoadedPuzzleLargerThanTheBoardIsShownWhole test calls GetCommands().LoadPuzzle() today. Code that held a mutable reference for a while, such as the Puzzle& in the screen-reader test or the state members in the benches, must take it from the door once and keep it. It must not bind through the const accessor, which would no longer compile.

Edge cases are mostly about the compiler. Any production window code that still writes through State() or calls Builds() will fail to build once the accessors are const. That is the point, but I need to look over the qt and shell sources for such writes and turn them into proper commands, or into reads. The batch tool's own setup must actually go through cli::BatchCore. The benchmark mains here use the test door, so I should check they link against the test support library.

Behaviour should not change, so the existing suite is the main check. Every test touched here must still pass unchanged in what it asserts: layout widths, the tooltip text, the F4 key being ignored while MinCellsFocused is set, the advert staying closed, and the fill reports from Build(). The accessors being const is itself pinned by compilation; a stray non-const use anywhere in the production code fails the build.